The export tests are split in a confusing way. One test checks the point-cloud formats (PLY, XYZ, GLB) against outside readers. A separate test checks that every exporter refuses empty or unusable input and counts the non-finite points it skips. That second test borrows the first test's data table and then appends STL and 3MF rows whose tags follow a different naming style. The two should become a single data-driven test over every export kind, with one consistent row list, and the point-cloud checks run only where they apply. Behaviour of the exporters must not change.

Today there are two test slots. pointCloud_data builds a table of exporter and options for PLY (binary and ASCII), XYZ and GLB. pointCloud exports kPoints and kColours, checks the non-finite count (3 for float formats, 2 for XYZ) and reads the bytes back through meshio, numpy or gltf-validator. everyKind_data calls pointCloud_data directly and then adds rows tagged "STL" and "3MF". everyKind runs the refusal checks: an empty export fails with no bytes, points without colours fail, a single NaN point fails, and a three-point input with one NaN and one -HUGE_VAL succeeds with nonFinite equal to 2.

Having one data function call another works, but it hides where the row list lives. It also mixes tag styles: the point-cloud rows are tagged "kind: tool", while the new rows are bare "STL" and "3MF". pointCloud derives the kind from the text before the colon of the tag, so the two lists do not follow one convention. The refusal checks and the format checks cover the same exporters, so I want one test, one table and one naming rule.

I will keep the everyKind name, because it is the broader test, and move the point-cloud table into everyKind_data. I will add "stl: read back in relief" and "3mf: read back in relief" rows there, in lowercase, so the section-before-colon rule yields "stl" and "3mf". everyKind fetches both exporter and options, runs the refusal and counting checks first for every row, then computes kind. For stl and 3mf it returns early, because their round trip is covered by the relief tests that read them back. For the point-cloud kinds it goes on with the existing export of kPoints and its external validation. The comment above the data function combines both descriptions.

I considered keeping two slots and just fixing the tags. But the refusal checks would then still be a separate pass over the same exporters, and the table would still be shared in an odd way. Merging means the checks for each exporter sit in one place, and a failure shows which kind broke under a single test name.

There are some details to handle. The ExportResult from the three-point export must no longer be const, because I reuse the variable for the kPoints export. The refusal checks keep passing default options rather than the row's options, as before, so the two PLY rows both exercise the same default path there. That is harmless. The early return must come after the refusal checks and before asFloat and glb are computed. Separately, the Cell alias exists only to name the key of Tops. I will fold its meaning into a comment and spell out the pair type in Tops. I still need to check that nothing else in the file refers to Cell before dropping it.

The test should pin down several things. Each of the six rows rejects empty input with empty bytes, and rejects points without colours and an all-NaN cloud. Each returns ExportError::None with non-empty bytes and nonFinite of 2 for the mixed input. Only the point-cloud rows go on to the reader checks, with their unchanged expected counts. Running the suite should show the same coverage under fewer slot names, with consistent lowercase tags.